Loading the debug start file opens whatever is at its path with a plain stream. A FIFO, a device or a huge file in that place can stall or bloat start-up, and a failure to read it goes unreported. The file should be read only when it is a regular file of sensible size. A missing file should still mean no debug start, with no message. Any other failure to read it should be traced by path and reason.

At present DebugStartFile::Load opens the path with a std::ifstream and returns false whenever it is not open. It cannot tell a missing file from anything else. It also does not care what the path names, so opening a FIFO would wait for a writer, and nothing limits how much it reads. Other readers in the project are moving to Platform::FileSystem helpers that check the kind of file and a size bound. I want the same here. I'll read the whole file with readRegular, bounded by kLargestFile, into a byte vector, and then parse it from a std::istringstream. Parsing from a string stream means the field parsing after the open does not have to change. I prefer reading everything up front over opening a stream with fopenToRead, because the file is small and the parser already works on an istream.

On failure I rely on errno. ENOENT means there is no debug start and stays silent, exactly as now. Any other errno gets a TRACE naming the path and the reason, which means including Trace.h and <cerrno>. I'm assuming readRegular leaves errno meaningful when it refuses a file, and I still need to confirm that. Because the file is read whole, <fstream> can go and <vector> comes in. Tests should check four things. A missing file returns false with no trace. A FIFO returns false promptly. A file over the bound is refused. An empty regular file still returns true with every field left unchanged.